Loading an animation for the picture effect can stall for a long time when a file has a large canvas and many frames. Every frame up to the last one shown is composed over the whole canvas, so even a file with few frames per second of playback can take a long time. Such files should be refused up front with a clear message, before any decoding starts.

Today the only guard is the frame-count cap in this header, kMaxAnimationFrames at 10000. Composing a frame is a pass over the whole canvas, since the WebP decoder blends every frame into a full canvas. The real cost is therefore frames composed times canvas pixels. A 1024 x 1024 GIF with a few hundred one-pixel frames is cheap to decode but expensive to compose. So I am adding a second cap beside the first, a 64-bit constant of 1 << 28 pixels (256 Mi), which is roughly 2 s of work. Its comment names the sizes this allows, so users of the first frames know to check it before decoding. I need <cstdint> for std::int64_t.

AnimationFromPicture has to get the canvas size from the headers, so frameDelaysMs becomes a thin wrapper over an animationOutline that returns the width and height too. Non-animations report 0 x 0, so they never trip the check. The product is the last chosen index plus one, times width times height. It is computed in int64 so nothing overflows. If it goes over, the effect throws an Error naming the file, the frame count, the size and the limit in Mpix. Tests should pin the boundary on a 1024-wide GIF: 279 frames compose 256 canvases and still run, while 280 frames compose 257 and are refused with the frames left unchanged.